When the run lock file holds a number that cannot be a process id, because it is far too long and out of range, the lock holder lookup should still report the process the system names. It must not fail or misread the number.

The test ALiveProcessNamedInTheLockFileHoldsItOnlyWithTheFileOpen writes the pid of a sleeping child into run_lock_name and checks that lock_holder() still reports getpid(). That pid names a live process without the file open. The test does not yet cover a file whose content is no valid id at all. Forty '7' characters is longer than any id and overflows a long long. A parser that trusts strtoll-style saturation, or that reads a fixed small buffer and truncates, could turn that into some value and treat it as a candidate holder. The lock_holder parsing probably needs a look so that an out-of-range or overlong value counts as "no process named" rather than being clamped or cut short.

I am extending the existing test rather than adding a new one, because the setup (taken lock, live child) is the same. The test should pin down the live-child case first and then the overlong case. Both must give getpid(). The comment needs to mention the "no process at all" case too.